The batch tool, ziravel-batch, needs to read the same inputs and tone options that the window remembers. Today the setting keys, their defaults, the settings file location and the INI reading all live inside the GUI app. The batch tool has no shared way to find the window's settings file or to read it. It also cannot read those values the same way the window does, with the same defaults and the same handling of bad stored values.

SettingsStore currently owns how the stored settings are found and read. It registers a custom QSettings format through readIniDevice and writeIniDevice. The reader refuses anything larger than largestFile, reading at most one byte past that limit to tell. The non-Windows constructor builds the path itself from QStandardPaths::GenericConfigLocation plus "/Korvane/Ziravel.conf". The keys sit in the SettingsStore header, and the option keys and defaults are private to OptionsPanel. None of this can be reached from a non-GUI runner.

I'm moving the shared pieces out of the app layer. IniText moves under runner. The key table, the waveform rows, the channel and pitch-draw words, storedToneOptions, storedInputsFile and readStoredInputs go into a StoredInputs header that the batch tool can include. Here, that means the non-Windows constructor delegates to storedInputsFile(), so the window and the batch tool agree on one path. largestFile comes from largestSettingsFile. The file-local iniTextFormat and its device callbacks leave this file; where the format is registered now still needs a check against the rest of the store.

The test include paths move to runner/IniText.h. OptionsPanel::restore switches to storedToneOptions, which takes over the job of treating an out-of-range stored value as its default. Tests should pin three things. The path is unchanged from before. An oversized file is still refused. readStoredInputs never writes to the file.